Filing a bot's reply currently means passing its plain text, optional HTML and optional parts as three separate arguments. They travel together through acceptResponse, applyObservedReply, complete and the helper that builds the reply message. Every caller has to line up `std::nullopt, std::nullopt` placeholders in the right order, which is noisy and easy to get wrong. Replies should be handed over as one value, so a text-only reply is short to write and the three pieces cannot drift apart or be swapped. Filing behaviour must stay exactly as it is.

Right now Account::acceptResponse takes an id, a string_view reply, an optional<Text> html, an optional vector of ReplyPart, the directMention flag and a date. applyObservedReply and complete take the same trio, and replyMessage in the account code pulls text, html and parts out of three parameters. Most call sites are text-only and pad out the list with two nullopts. In tests such as OlderAndRepeatedReadingsChangeNothing that padding buries the one thing that changes between calls, which is the text. The Conversation helper also mixes reply.value_or(""), richReplyFor and replyPartsFor positionally in one long line. I'll bundle the three into a single aggregate, ReplyContent, with text, html and parts in that order. Aggregate initialisation then lets `ReplyContent { "Hello" }` default the other two to empty.

I'm choosing a struct over overloads or defaulted trailing arguments. Defaults would still leave html and parts as separate parameters, with directMention and the date coming after them, so they couldn't be defaulted cleanly. Overloads would multiply the signatures across three methods. Inside acceptResponse, the handoff checks and finishRoleGeneration now read reply.text. The failed-handoff path builds its own ReplyContent from kHandoffFailedReply, so the refused text is still replaced. replyMessage keeps its date logic and reads reply.text, reply.html and reply.parts instead of the three old parameters.

Every caller has to move over: the controller's observe and stop paths, fileMergedReply, enqueue's direct-mention path, the scene builders, the hostile-HTML interface test, and this test file. richReplyFor probably returns an optional std::string, so I'll convert it to optional<Text> explicitly before building the content. The existing tests already check the behaviour that matters. Repeated or shorter readings must leave the account unchanged, a changed text keeps the original date of 5, and the oversized teammate result still reaches the waiting report. They should pass unchanged apart from how the arguments are spelled.